The message box layout helpers still carry the old naming: a TKs-prefixed struct and enum, and capitalised free functions. They stand out from the project's newer lowerCamel function names and k-prefixed constants. The names should match, and the tests must keep compiling and passing against them.

Right now the message box layout header declares TKsMsgButton, TKsMsgLayout, MsgBoxLayout(flags, sideBySide) and MsgErrorTextId(resultCode). The rest of the codebase is moving to lowerCamel functions like decodeText, splitLines, programFolder and writeLine, and to k-prefixed constants. These names break that pattern. I am renaming the enum to MsgButton and the struct to MsgBoxLayout. Because the struct takes the name MsgBoxLayout, the function becomes msgBoxLayout, so it does not hide the type. The error lookup becomes msgErrorTextId.

Behaviour does not change. The flag-bit loop, the side-by-side shift for Cancel+Yes+No and the escape-button order stay the same apart from the type names. The test only needs its call sites updated: the layout variable's type, the msgBoxLayout call and the msgErrorTextId call. The existing table cases, such as code 13 and -1 both mapping to 50, should pin down that the renamed functions keep working as before. Any other callers in the UI still need a look so they get the same rename.